Checking team lists against the used-teams log slows down once the files grow to tens of thousands of lines. Every check splits the log and the list into separate line objects, looks each list line up one at a time, and walks the list again for other purposes such as the encoding check. The results must stay exactly as they are: lines match byte for byte, a team written twice in the log counts twice, and a list is exhausted when fewer than three teams are left unused. The aim is faster checks, so that users are not kept waiting on large lists.

Today UsedTeams takes a LineFile of the log, which keeps the bytes plus one view per line. It then fills a QHash from QByteArrayView to count. Each list operation (poolRemainder, countMatches, isExhausted) also takes a LineFile, so the list is split into views before any matching starts. Any check of the text is a further walk. At these sizes the hash table is far larger than the processor's caches. Each lookup is a dependent trip to memory, and they run strictly one after another. The per-line view vectors and the QHash entries add allocation and memory on top.

The plan is to keep the log as one QByteArray and build my own open-addressing table over it. Each slot holds a pointer to the start of a line and one 64-bit word, with 16 bits of the hash above the count. A zero word means the slot is free. The table is a power of two in size and at most half full, so probes stay short, and the stored tag rejects most wrong candidates without touching the line bytes. Merely reserving more room in the QHash would still leave lookups serial, which is the real cost. So I add countBatch, which resolves up to kBatch lines at once: hash them all, fetch all their slots, then compare. The memory fetches then overlap. On the list side, countList makes one pass over the bytes. It returns the line count, the matches and any encoding problem as checkCp1251Text would find it, and isExhausted then works from that result alone.

Edge cases need care. An empty log gets no slots at all, and the default constructor has to stand for that case. Lookups must then return zero without probing. The slots point into m_log, so m_log must never be modified; QByteArray's shared copies then keep the pointers valid. A slot stores only where a line starts, so the comparison must find the line's end the same way splitting does, including a last line with no line end. Counting must keep duplicates.

Callers of countMatches and the old isExhausted have to move to countList. The file-level wrappers need updating too, and the LineFile comment should stop naming the log. Tests should pin down several things: byte-exact matching, duplicate counts, the empty log, and a final line without a terminator. countBatch must agree with count for every line. countList's problem must match checkCp1251Text, and the exhaustion threshold must sit exactly at fewer than three unused.